Saving today regenerates the whole definition source from the store. That loses the comments, layout and ordering people have put in their hand-edited files. Edits should instead touch only the blocks that changed, so the rest of the file stays as written. Each changed block must still compile to the same definition, including spool stream numbers and the revision a block is compiled in.

Right now the writer header offers one entry point that writes every live definition, CR LF line ends, and reports a reason when one cannot be written. The per-definition formatting is internal to it. An in-place editor needs three things: the text of one block on its own, the fields the compiler would split that block into, and the REV_NO revision a variable needs. With those it can insert or rewrite a single block and check its meaning against what the scanner reads. So I'm exposing a templated write_block, kept byte-for-byte consistent with write_source: CR LF, blank line after the brace, no REV_NO line. I'm also exposing block_fields returning a name plus per-item key, ":" and values with the quotes removed, and needed_revision.

needed_revision answers 1 for LEND and 2 for a list with element names, and 0 when either revision gives the same definition, so an edit can be placed under whatever REV_NO is in force. For spools the caller passes the stream explicitly, since a spool's number can be written as its byte or that byte plus a multiple of 256. Tests should check that write_source's output equals the concatenated write_block output with the REV_NO lines added. They should also check that block_fields agrees with what the source scanner extracts from the written block.